Recent-file labels are shortened to fit the menu by cutting the folder part in its middle, but the file name itself is never shortened. A very long file name therefore overflows the room, shown whole behind an ellipsis, and a bare name with no folder at all is returned untouched. The label should always fit. When the name alone is too wide, it should be cut in its middle too, keeping its start, its end and its extension, so the file stays recognisable. Cuts must still never split a character outside the basic plane.

Today shortenedPath returns the path as is when it fits, and also when there is no slash past position zero. Otherwise it splits the path at the last slash into folder and name, the name keeping its slash. It then binary-searches how many folder characters to keep, half from the start and half from the end, using cutBefore so surrogate pairs stay whole. The name is appended unchanged. If even an ellipsis plus the name is too wide, the search goes down to keeping nothing and returns the ellipsis followed by the full name, which still overflows. A bare name with no folder is returned as it is.

The binary search and the middle cut are both things I need a second time, now for the name. So I will lift them out rather than copy them. One helper, mostThatFits, takes a size, the width limit, the width function and a label built from a kept count, and searches for the largest count that fits. Its upper bound is clamped to zero so an empty input cannot break it. The other helper, cutInTheMiddle, cuts a text to a kept count with cutBefore on both sides and puts the ellipsis between them. The folder case then keeps its current behaviour through these helpers, but only when a folder exists and ellipsis plus name fits. This is the case where shortening the folder alone is enough.

Otherwise I shorten the name. It is led by an ellipsis when a folder existed, and by nothing when it did not. I keep the leading slash outside the part I cut. The extension is taken from the last dot, but only when that dot comes after the stem's start, so a dotfile like "/.hidden" is not treated as all extension. The stem between the slash and the extension is cut in its middle by the same search, and the extension is always kept whole. A slash at position zero leaves the folder empty while the name keeps its slash, so it goes down the name path with no lead. A path with no slash uses the whole string as the stem's source.

Outcomes to check. If the name path has to keep zero stem characters, the result can still be wider than the limit. That is acceptable as a floor: the label keeps the extension and ellipses. The shortened name carries two ellipses when a folder was cut: one for the folder and one inside the stem.

The test for long names changes. A 192-character name of "Start", 180 N's and "End.KRA" behind a deep folder at width 40 should give exactly 40 characters. It should begin with the ellipsis and "/Start", end with "NNEnd.KRA", and contain two ellipses. The same name alone should be 40 long, starting with "Start" and ending with "End.KRA". The existing checks on folder cutting and on characters outside the basic plane should still pass unchanged.